The varint size helpers are on the hot path: messages call them to size their buffers before writing. Today the 32-bit one is a chain of comparisons and the 64-bit one is a loop, so both branch on every call. I want them branch-free and sharing one rule. They must still agree byte for byte with what the writers produce, at every bit width.

Right now KRVx_PBComputeRawVarint32Size compares against 1<<7, 1<<14, 1<<21 and 1<<28 and returns 1 to 5. KRVx_PBComputeRawVarint64Size loops, growing the size while the value is at least 1<<(7*size), up to 10. A varint carries seven bits per byte, so the size is ceil(bits/7), with zero counting as one bit. I can get the bit count from std::bit_width(value | 1); the OR makes zero come out as one byte. Instead of dividing by 7, I use (bits * 9 + 64) / 64. This matches ceil(bits/7) for every width from 1 to 64. The 7/8 and 14/15 edges check out, and 64 bits gives 10. The whole function stays constexpr, which needs <bit>. The 32-bit helper then just widens to the 64-bit one. A uint32 at full width still gives 5 bytes, and a negative int32 cast to uint32 still sizes as 5. Because the 32-bit helper now calls the 64-bit one, the 64-bit definition has to move above it.

Since buffers are sized from these numbers, the test should pin the 64-bit size against the bytes writeRawVarint64 actually emits. For each bit position it should check 2^k − 1, 2^k, and the all-ones value of that width, including zero. That sits next to the existing 32-bit boundary checks.